Several C++ source files in the extension have drifted from the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and wrapped calls break inconsistently. The whole codebase should conform to the formatter again so formatting checks pass and later diffs stay clean.

In this file, the definition of MSE_FWD_DOC keeps the QB_DOC call on the same line as the assignment, and its argument strings run past the line limit. The formatter wants the call moved onto its own continuation line, with the second argument aligned under the first. This changes only layout. The doc text, the MSE_BWD_DOC string and the MSE_DOC raw string keep the same content, so the docstrings users see do not change.

I am not going to hand-tune wrapping. I will run the formatter over every source file, so the other files get the same kind of treatment: realigned member comments, wrapped raise calls, and PyArray_FromAny calls reflowed. In some places the formatter also joins lines that now fit, such as the adam_init signature. No code should change meaning. The check is that everything builds and the existing tests pass unchanged, and that a formatter check run in dry mode now reports nothing.